The embedded web editor starts badly. The page opens with whatever initialisation data was fixed when the options were built, not with the plugin's state at the moment it loads. Before the page paints, the window shows a hard-coded background. The half-drawn page is also visible while it builds. Each browser pays a full helper startup. The editor should open straight to a finished page showing the current state, in the page's own colour, and come up fast.

In this file the options object is a chain of copy-returning builders. Today withInitialisationData stores a fixed name/value pair. buildInitialisationData seeds the platform entry, the native function names and the relay lists such as "__juce__toggles" and "__juce__comboBoxes". It then loops over initialisationData and appends each value to the list stored under that name. A value captured when the editor builds its options goes stale, because the page can load or reload later. So I add initialisationDataSources, which holds name/function pairs. Each function is called inside buildInitialisationData itself, so every build asks for the value again. The header promises this happens on the message thread at each page load. I turn the loop body into a local append lambda that both loops share. Fixed values come first, then sources, so ordering within a name's list stays predictable. A null std::function is skipped rather than called.

I also add withBackgroundColour, withRevealEvent and withHelperKeptWarm in the same copy-and-set style. Their fields and getters go in the header, with a default colour of 0xff1c1c1c. That default matches the constant the component used to hard-code, so existing callers look the same. The component, the helper pool and the editor need to read these fields. A test should pin down that a source's value is read at build time, not when it is registered. It should also cover that mixed fixed and source entries under one name append in order, and that a null source adds nothing.